Browsing customers with Down goes wrong when the name index is damaged. An entry that names a record beyond the record file leaves the screen showing the previous customer's details under the wrong entry. A chain that links back to an earlier entry, or to itself, makes Down cycle forever instead of moving on to later names. The full listing can also stop short of later buckets after such a loop. Down should skip unreadable entries, end a looping chain and carry on, and always show each customer with their own details. Customers stored twice under one name, and equal-prefix names in older files, must still all appear.

Today `firstOfChainsFrom` returns the head entry of the first non-empty chain from bucket b without checking that its record number lies inside the record file. The editor then follows `DA.AL` by reading the raw index entry itself. `showCurrent` sets `DA`, `RN` and `XN` before calling `RUF`, and `RUF` returns quietly when the read fails, so the old customer's fields stay on screen under a new position. Nothing stops the walk going round: if ALPHA2's link points back to ALPHA1, or ALPHA1 links to itself, Down keeps showing the same names. `listAll` guards with one `budget` of `INDEX_RECS` steps shared by all buckets, so a loop in an early chain can use it up and later buckets never get listed.

I want one shared helper that walks a chain from a position and returns the first entry whose record is in range. It stops after `INDEX_RECS` steps at most. When it is walking on from a known entry, it ends the chain on a link back to that entry, or to a name that sorts before it in the first 29 positions. The check for an earlier name has to be "sorts before", not "sorts before or equal". A name stored twice must still be shown twice, and older chains keep names equal in 29 positions in the order they were stored, so equal names have to go on. `firstOfChainsFrom` calls the helper with no from-entry. A new `nextInChain` first checks that the entry at `pos` still belongs to customer n. It returns -1 when it does not, 0 at the end of the chain, and otherwise the next position. This lets the editor tell "chain ended, go to the next bucket" apart from "my entry changed, start over". The editor's own `readEntry` then goes away.

`listAll` needs a different fix. There I use a `walked` flag per index position, so every entry is listed once and a loop, or a link into another chain, just ends that chain without starving later buckets. On the editor side, `RUF` has to report failure. `showCurrent` should only move `DA`, `RN` and `BOO` once the record has actually been read, and it should restore `XN` otherwise. The header comments need to describe the skipping and the -1/0 return values.

Tests should damage a small index and press Down through it, checking the name and address rows against each expected record. The cases are: a back-link, an entry naming a record past the file, a self-link, one name stored twice, and two names equal in 29 positions whose stored order differs from their full sort order.